The snap tool reports how long the first frame took and the program's exit status, but not how long the program needed to quit after ESCAPE. A slow shutdown goes unnoticed unless it hits the exit limit. The summary line should also give the time from ESCAPE to exit, in milliseconds.

Today main writes the PNG, sends ESCAPE with tapKeyOver, waits on awaitExit up to exitLimit, stops the X server and prints one line: first-frame time, number of presses, output path and child.status. If awaitExit fails it calls fail, so a program that never ends is caught. A program that ends, but only just inside the limit, looks the same as one that quits at once. I want that shutdown delay on the summary line too.

I take a Clock::now() just before tapKeyOver and another right after awaitExit returns, before stopXServer, so tearing down the server does not count. I convert the gap with Seconds the same way firstFrame probably is, and print it as whole milliseconds next to the exit status. The failure path stays as it is. The header comment should mention the new figure. A test should check that the line now carries an "ms after ESCAPE" value that is not negative and stays under exitLimit, and that the return code still follows child.status.